The controller simulator can already cut the echo of a flash download's record and segment-check telegrams, but it has no way to garble one. A real line can flip a bit in an echoed byte, and today there is no way to check that the link and the flash download get through that. I want a `garbled-echo=N` fault that flips a bit of echo byte N. It should only touch download records and segment checks. The answers and the data the controller stores must stay correct, and the fault must be selectable by name like the others.

Right now the fault tests cover only `cut-echo`. One test starts the Mor simulator with `cut-echo=3` and checks four things. A record sent outside a download echoes whole and gets its negative answer. The download request echoes whole. The record inside the download echoes only its first three bytes before a positive answer. The transfer exit echoes whole. Nothing exercises an echo whose length is right but whose content is wrong, and that is a different path for the client's echo check.

The simulator side decides, per incoming byte, whether the download's echo is affected. It skips the format byte and service id, and acts only while a download is running and only for transfer-data or start-routine telegrams. With a second echo fault there, `cut-echo` still drops everything from byte N on. `garbled-echo` flips the lowest bit of exactly byte N. If both are set, the cut wins. The parse table also needs a `garbled-echo=5` row so the new name parses with its required decimal argument into the new kind.

I don't want a second test that copies the cut-echo one. Instead I'll turn it into a small table of cases, each holding a fault string and the echo expected for the record during the download. One case is the cut to three bytes. The other is the whole record with byte 4 xored by 0x01, which is the byte that `garbled-echo=4` should flip. Each case starts the simulator fresh with its own fault under a `SCOPED_TRACE`. Restarting inside one fixture instance needs a quick look to be sure `Start` replaces the earlier simulator and client cleanly.

The echo lengths differ between the cases: three bytes for the cut, the full record for the garble. So for the in-download record I'll write the record and then read exactly the expected echo size plus the three answer bytes, instead of going through `Exchange`. That keeps the count tied to the case's own expected echo. I'll keep the checks on either side as they are: the whole echo outside a download, the request, and the exit.

The test has to pin down three things. First, the answer after the faulty echo is still the positive response to the record. Second, the fault is only on the line: the first byte of the first flash area must be 0x42, the data byte of the record as sent, so a garbled echo never garbles what gets stored. Third, records outside the download and the other services are untouched. The link-level test alongside this should probably run the real download through both faults too, expecting each record and the segment check to pass at their first sending.